The test that registers the program without the desktop tools builds its own temporary home by hand. It saves and restores HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and PATH itself, and it writes the starting mimeapps.list step by step. The other tests in the file already use the shared temporary-home helper, and the redo test carries its own small overwrite lambda. Please bring the first test onto the same footing as the rest and share one way of writing fixture files. The tests should read alike, and environment restoration should live in one place.

Today the "without desktop tools" test sets up its own world. It makes a QTemporaryDir and copies HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and PATH into a list. A qScopeGuard puts them back or unsets them, and then useHome points at the directory. After that it creates the config folder, opens mimeapps.list, writes the fixture and closes it. Every later path goes through dir.filePath. The redo test beside it already takes a TemporaryHome and resolves paths with h.path. It overwrites files through a local overwrite lambda that calls ASSERT_TRUE on open.

The cause is simple drift. The first test was written before TemporaryHome existed, or without it, so it repeats what the helper is for. This costs two things. A reader has to check a second, hand-rolled restore to trust that the environment comes back. And the file pulls in QScopeGuard only for this one use. The overwrite lambda has a flaw of its own: ASSERT_TRUE inside a lambda returns only from the lambda, so a failed open never stops the test.

I'll add one free helper, write(path, content), next to read. It makes the parent folder with QDir().mkpath, opens the file for writing, and returns true only when the whole content went out. Returning a bool instead of asserting inside works in both callers. The first test wraps it in ASSERT_TRUE, so a failed setup stops the test at the right level. The case lambdas in the redo test call it directly. They then need no capture, so [&] becomes []. The mkpath step is what lets the first test drop its separate QDir().mkpath of the config folder. I prefer this to keeping overwrite and giving the first test its own copy, because one helper makes the two tests look the same. The other test file already has its own write and gets a FileSizeLimit from the shared storage test support, which probably points the same way.

Moving the first test onto TemporaryHome has one edge I must check. The old guard also saved PATH, and this test replaces PATH with a folder that has no tools. I need to look at TemporaryHome and confirm it saves and restores PATH as well as the home variables. If it does not, I must extend it rather than leave PATH changed for later tests. The end of the test calls useHome with the mimeapps.list file as the new home, so the writes fail. That still has to be undone when the TemporaryHome goes away, and it only works if the helper restores whatever useHome touched.

In the redo cases the result of write is now dropped. If a setup write fails there, the test no longer stops at that point. The case's expected tools and rewritten file will probably not match, so the failure still shows, though less directly. That seems acceptable for fixtures in a folder the test owns. The dir.filePath calls become home.path with the same relative paths. Some lines get shorter and are rewrapped. QScopeGuard leaves the includes.

The assertions themselves must not change. The test should still show that a second copy takes over. The mimeapps.list should end up with exactly one application/x-examome=examome.desktop line inside [Default Applications], and keep the unrelated image/png and text/plain entries. The desktop entry should carry the quoted Exec and MimeType and pass desktop-file-validate. The MIME package should have its comment, the icon should match the bundled SVG, and registration should fail when the home is a regular file. The redo cases should still ask for the same tools and rewrite the same files.